Cache::delete_by_pattern compiles whatever pattern a caller hands it, with no limit on its size. Callers may pass outside text, and an enormous pattern can make compilation costly. Patterns over the shared size limit should be refused as an "Invalid pattern" error, and nothing should be deleted.

Today delete_by_pattern lists the keys, then builds an RE2 using local Options with log errors switched off. It returns Error::other("Invalid pattern: " + re.error()) when the pattern fails to compile. The comment only argues that matching is linear in the key. That says nothing about what compiling the pattern costs, and the pattern length is unbounded. Instead of setting max_mem or a length check by hand here, I'd go through the platform pattern budget, within_pattern_budget and outside_pattern_options. That way this entry point uses the same limit and RE2 options as every other place that accepts outside patterns, and it no longer builds its own Options.

The length check runs before RE2 is built. Its error message starts with the same "Invalid pattern: " prefix and cites kMaxPatternBytes, so callers that look at the prefix still work. It needs fmt/format.h. The existing refused-pattern test should gain a 5000-byte pattern. It should also put a key into the cache first, so it can assert that every refused pattern yields ErrorKind::Other with that prefix and leaves the key count at one. I'll trim the SCOPED_TRACE text so the long pattern doesn't flood test output.